Some images have file table rows whose stored start and end are both FFFFFFFF, meaning the file has no bytes in the image. Extraction handles these rows badly today. It probably reports an offset conversion error instead of recognising them. Such a row should be reported by the name it would get, with "File <name> has no data in the ROM image.  Skipped.", no output file should be written for it, and the row should still appear in the saved table file. Other rows should extract as normal.

A file table row holds a virtual start and end and a stored start and end. The extractor turns the stored range into a place in the image. An all-FFFFFFFF stored pair is a marker for "not present", not an address. The check for the absent "Offset conversion error" text suggests the conversion step rejects that pair today. I need to find where that happens and recognise the marker before any conversion is tried.

The resource is skipped, but it must keep the name it would have had, so the message means something to the user. When the name table holds "object_Box", the naming rules give "Box.zobj". When there are no names, or the user picks naming by address (answer "2"), the name is the row's virtual start, "00003000". So the name has to be worked out before the skip, through the same path as a real extraction. Only the file write is left out. The row stays in the table file with its virtual start and the FFFFFFFF marker, which keeps the table faithful to the image. I still need to check how a batch run reports this and whether its summary counts skipped rows.

The test builds a 0x4000 image from the small sample with one real resource, then places a row at 0x1420 with virtual range 0x3000–0x3100 and stored FFFFFFFF/FFFFFFFF. It runs both naming cases. For each it checks the exit status is 0, the skip message, no conversion error, and exactly three entries in the folder (image, one resource, table). It also checks that the table file's last 16 bytes hold that row as 00003000, 00000100, FFFFFFFF, 00000000.